When another program writes to the note collection while it is open here, packing still rewrites the index from this program's stale in-memory list. That silently drops the other program's notes. Packing should notice the outside change, reload the collection, tell the user, and not pack.

Today NoteStore holds the index in memory after LoadIndex. Pack and saveInPlace rewrite the index file from that list, so the store has no idea whether another program appended to the index or body file meanwhile. The fix I want is to remember what each file looked like when this store last read or wrote it, and compare that before a destructive rewrite. Size plus modification time in nanoseconds is cheap and catches appends. Rereading or hashing the files would be heavier. I take the stamp before reading in LoadIndex, so a write that lands during the read shows up as a change later instead of being missed. After saveInPlace and saveAsNew I take it again, because our own writes must not count. A missing file stamps as nothing, so a file that appears or vanishes also counts as a change.

The store needs a platform helper that wraps stat and yields an optional stamp. It also needs a public changedOnDisk query. In the form, cmdPack_Click checks that query after PossiblySaveText. On a change it reloads, finds the shown note again by offset and title, and reports the reload. Other callers that rewrite the index probably deserve the same check and still need a look. Tests should pin three things. An append by another writer makes changedOnDisk true. A save through the store leaves it false. Pack then reloads instead of packing.